The ALSA output's writer thread misbehaves while it waits on the device. On some plugin devices it spins and burns CPU instead of sleeping until there is room. Waiting for the last samples to be heard turns into a busy loop. After the machine wakes from suspend, the writer can sit inside alsa-lib's own retries, so stopping playback hangs. A failing device can also be taken for one that finished playing. The writer should sleep while it waits, resume a suspended device cleanly, report real failures as failures, and always stop promptly when asked.

The write loop handles two error cases. On -EAGAIN it calls waitForRoom(-1), which polls the wake pipe together with the PCM's descriptors. Every other negative result, suspension included, goes to snd_pcm_recover with silent set. The drain wait reuses waitForRoom with a timeout as if it were a sleep, and it treats any snd_pcm_delay error as "all played out".

There are three problems here. First, waitForRoom reads raw revents from the descriptors. For a plugin PCM, those descriptors are not the device's own state. One may stay readable until the plugin translates it, so poll returns at once, the write fails with -EAGAIN again, and the thread spins. Second, during the drain the device has room the whole time, so its descriptors are always ready. The "timed" wait returns immediately and the drain loop becomes a busy loop. Third, if snd_pcm_poll_descriptors_count reports zero, only the wake pipe is polled with no timeout, and nothing but a stop request ever ends the wait.

I'll make waitForRoom block with no timeout but loop. It restarts on EINTR, returns false when the wake pipe is readable, and passes the PCM's revents through snd_pcm_poll_descriptors_revents. It only returns true for POLLOUT or an error or hangup condition. If that translation call itself fails, returning true is reasonable, because the next write will report what is wrong. With no descriptors it falls back to a bounded sleep.

For all fixed pauses I'll add sleepFor, which polls only the wake pipe with a timeout. A pause then stays interruptible by stop. The drain wait uses sleepFor for the smaller of the remaining delay and kLongestSleepMilliseconds. That constant becomes long so std::min works directly against the snd_pcm_sframes_t arithmetic. The drain also starts telling errors apart: -EPIPE from snd_pcm_delay means the buffer ran out, which is the finished case. Any other error is a failure and must not be reported as a clean end.

Suspension gets its own path. I won't rely on snd_pcm_recover for -ESTRPIPE, because it retries resume in a loop that cannot be interrupted, so a stop request waits behind it. A new resume method calls snd_pcm_resume itself. On -EAGAIN, or on success while the state still reads SUSPENDED, it pauses for kResumePauseMilliseconds through sleepFor and tries again. Any other result is final: success ends the loop, and otherwise the device is re-prepared with snd_pcm_prepare, which covers drivers that cannot resume. snd_pcm_recover stays for underruns, and anything it cannot recover is a failure. A poll failure other than EINTR in either wait also counts as a failure.

These changes probably go together with the player retrying for a device that went away and the MP3 reader honouring a stop token, so that a stop is prompt end to end. The tests should probably use a paced test PCM plugin whose descriptor stays readable. On that device, tests should check that waiting does not spin, that the drain sleeps rather than loops, and that StopPlayback returns quickly, timed, both during normal playback and while the device is suspended. The captured-output tests should still see the decoded PCM unchanged.